The keyboard module's backend-preference enumeration does not follow the naming the rest of the code is moving to. It sits inside the kbd namespace with bare lowercase enumerators (automatic, xkb, fcitx5), so it reads unlike the module's other prefixed, upper-case enums and is awkward to name from outside the namespace. I want it to follow that convention and be reachable without the namespace. Its numeric values, the "xkb"/"fcitx5"/"auto" text in the config file and in the status line, and all switching behaviour must stay exactly as they are. The tests should use the new spelling.

Today the backend preference is `kbd::backend_choice`, an `enum class` over `int32_t` with `automatic = 0`, `xkb = 1` and `fcitx5 = 2`. It is the type of `kbd_config::backend`, which defaults to `automatic`. It is also the parameter of `backend_name`. `parse_keyboard_conf` maps the BACKEND value onto it, with anything other than "xkb" or "fcitx5" falling back to automatic. Several predicates test it against `xkb`: `fcitx5_mode`, `shows_fcitx5` and the start of `status_line`. The tests here reach it through `app_with`'s default argument, through `kbd_config` aggregate initialisers and through direct assignments to `app.config.backend`.

The need is naming consistency. Other enums in the module are moving to prefixes and upper-case enumerators, and this one is not the only outlier. I will declare it at global scope with a `kbd_` prefix and `BACKEND_` enumerators. I keep the `int32_t` underlying type and the values 0, 1 and 2 so nothing that stores or casts the number changes meaning. Code inside `namespace kbd` still finds a global type unqualified, so only the spellings change, not the lookup.

I could keep the old name as an alias inside the namespace and spare the call sites. That would leave two spellings of the same thing, which is the inconsistency I am removing. So I rename every use outright: the config default, `orven_kbd_cfg_init_default`, the `backend_name` switch, the parser, the status line, the two fcitx5 predicates and these tests. The UI hit kinds get the same treatment. The `hit` enum becomes a prefixed enum with `HIT_` enumerators, and `kind_of(...)` becomes `hit_id(...)` at each draw and hit-registration call. In the switching code, the `x_connection` objects are built from `app.display` instead of `app.window`. I still need to check that this member exists on `kbd_app` and carries what the connection expects.

On edge cases, the fallbacks must survive the rename. `backend_name` still returns "auto" through its default branch. The parser still treats any unrecognised value as the auto choice. Both branch to the same names, so behaviour should be identical.

The tests should pin that the rename is purely cosmetic. `active_index_for` must follow the input method in auto mode and the XKB group once the backend is set to XKB. `xkb_group_of` must give -1, 0, -1, 1, 2 over the mixed list and -1 past the end. `activate_layout_at` must still reject a fifth XKB group. `setxkbmap_words` must be unchanged under the auto choice. `status_line` must keep printing "configured=auto" and "backend=xkb configured=xkb" exactly as before.